Small clef changes placed between notes (treble, bass and alto at the reduced size) sit at the wrong height. They are drawn with the smaller clef font, but their positions assume the full music font, so the G, F and C lines miss the stave lines they name. The small clefs should sit correctly on the stave, the same way the full-size clefs do.

Today DrawSign treats value 3 like the full treble clef, drawing '&' at s.Top with no shift. Values 4 and 5 get fixed nudges of 4 and 6 pixels. These offsets do not account for the smaller font. The glyph shrinks about the top of its character cell, so the clef's own line moves up toward the cell top as the font shrinks. A constant offset only fits one font size. Instead I'll work from geometry. The stave top lies a known distance below the sign's box top: 25 units for the treble, 8 for the bass and alto. The named line (the second, fourth or middle stave line) lies 24, 8 or 16 below the stave top. At the reference size of 34 pixels, the glyph's line sits 40, 22 or 48 below its cell top. I scale that offset by the current font's em, with rounding, and fall back to the reference size when the font height is zero. The full-size clefs 0–2 keep their current placement.

The test should build each small clef with its real box top. It then asserts the glyph lands at the line position minus the offset scaled to 23 pixels. That way the 23/34 scaling itself is pinned. I'll also add the small clefs to the sample sheet so they can be checked by eye.